A Via header value that holds a control character, such as a bare CR, is accepted by parseVia today. When written back out, the CR can turn into a line break and look like a second Via. Such requests should be rejected as a bad Via.

Right now parseVia trims the text, finds the first space, and parses the protocol and sent-by around it. It never checks for control characters. So a value like "SIP/2.0/WS\rx p.invalid" still has a space and is probably taken as a valid Via. A bare CR that survives parsing comes out of the writer as a blank. That reads as another Via, so what we relay no longer matches what we received. I want parseVia to return nullopt as soon as the raw text holds any character below 0x20 other than tab, or DEL (0x7f).

I'll check the untrimmed input with std::any_of. Trimming first would still catch CRs inside the value, but it would quietly drop them at the ends. Tab has to stay allowed, because it is legal whitespace inside a header value. An agent test row should send an OPTIONS request whose Via protocol has an embedded "\rx". It should confirm the reply is "400 Bad Request (bad Via)" with an empty body.